The option dialogs for layouts D and E cannot run the same text-to-bits encoding that the batch/option path uses for byte 0 of the block. The encoders for those two layouts are private to the codec file, so a dialog would have to duplicate the logic and could drift from it. Make the D and E encoders usable from outside that file, under clear names, without changing what they compute or which slots use them. This way the dialogs and the table-driven path stay identical.

Right now EncodeD and EncodeE sit inside an anonymous namespace, next to the other per-layout codecs. They are reachable only through the kEncoders table, which maps slot − 1 to an encoder. EncodeD clears bits from the SEC and LCD options and writes the Fsys code via CodeD. EncodeE clears bits from SEC and LVR and then masks the byte with a value built from hex digits. The dialogs for layouts D and E need exactly these transforms on byte 0, and nothing outside this file can call them.

I'll move only these two functions out of the anonymous namespace. That means closing the namespace before the D encoder and reopening it before EncodeF. I'll rename them EncodeLayoutD and EncodeLayoutE, because bare D/E names would be cryptic at namespace orvane scope. CodeD, ClearIf, PutCode and the rest stay private. I'd rather not make the whole file public, and copying the logic into the dialogs is worse. The header gets the two declarations, with a comment saying the dialogs run them too. kEncoders must switch to the new names. Layout E still fills two entries (slots 5 and 6), and the order of the table stays the same.

The decoders stay as they are. Nothing about the bits changes. A test should pin down that for a given AppState, a dialog's OK path and ApplyOptionTexts produce the same byte 0 for slots 4, 5 and 6. It should also check that the SEC, LCD and LVR bits and the Fsys code come out as before.